Several test and benchmark programs each copy the same code that points a service setup at the test database. They split the connection string at the colon, hard-code port 3050, and copy the user and password. The copies drift and are tedious to fix. One shared way to do this is wanted.

In this desktop test fixture the setup is filled from Db() field by field. The code splits ConnectionString() at the first ':' into DBServerAddress and DBName, sets DBPort to 3050, and copies User() and Password(). Both benchmark programs carry the same block word for word, and the onewire bench builds equivalent settings by hand. I want a single helper, testutil::UseTestDatabase(setup, db), that takes a TSetup and a test database and fills these fields. The fixture then calls it just before constructing TDataModule1. Copying the parsing into a base class of this fixture would not help the benchmarks, so a small free function in a shared test-utility header fits better.

The helper has to keep today's behaviour exactly: split at the first colon, use port 3050, and copy the credentials unchanged. If it does not, these tests would start reaching a different database. It probably deserves a guard for a connection string with no colon, which the current substr calls handle only by accident. Existing fixture tests that start the module against the database should keep passing. A small check that the helper splits a host:path string into the right address and name would pin the behaviour down.